The render tool can only turn audio into audio. There is no way to get a picture of the plug-in's window from the command line, so checking how the editor looks means opening it in a host and capturing the screen by hand. That cannot be repeated and cannot run in CI. We want the tool to write a PNG of the window as it looks once it has opened, including any settings or state given with `--set` and `--state`. It should also be able to show one line's note list open or a tooltip visible. Combinations that make no sense should be refused with a clear message.

Right now `parseArguments` knows only about audio rendering. Positional names become the input and output files, and `runRender` builds a processor, applies `--set` settings, loads a `--state` block inline and renders. The state loading is written straight into `runRender`: it reads the file, checks that `getXmlFromBinary` yields a tag named "Parameters", then calls `setStateInformation`, and each failure gets its own error message. A picture mode needs the same state and settings handling, so I will move that block into a `loadState` helper in the anonymous namespace. An unset file will count as no change, and `runRender` will just call the helper and keep returning 2 on failure.

For the picture I add a separate `runSnapshot`, with `main` dispatching to it when a snapshot file is set. Folding it into `runRender` would tangle two very different jobs. `runSnapshot` creates a processor and drops its `feed` so that no announcement is drawn and no web service is asked. It then loads state, applies settings and constructs the editor directly. The editor's timers and its glow overlay's timers would make the result depend on wall-clock time. So I stop them and drive both `timerCallback`s myself for 15 ticks, which is meant to stand for about half a second; whether that matches the timer rate still needs a look. During those ticks the knobs sweep to their values and the opening pulse rises. On every tick the glow's pointer is pinned to the panel centre, where the silhouette hides it, so the output is reproducible. This reaches into `glowOverlay`, `noteSelectors`, `feedbackSliders`, `hoveredComponent`, `tooltipLabel` and `updateTooltipForComponent`. The editor header probably has to make these reachable from the tool, and that needs checking.

To open a list I send its `mouseDown` a synthetic left-button `MouseEvent` at the list's centre. Then I set `hoveredIndex` to the selected entry so the pointer appears to rest on the current note. For the tooltip I mark line 1's feedback slider as hovered and call the tooltip update, then report the label text in the summary. The image comes from `createComponentSnapshot` over the editor's bounds at scale 1. I write it through a `TemporaryFile` and only overwrite the target at the end, so a failed write leaves no half-finished PNG. Before any work, `checkWritable` is called on the target so a bad path fails early.

Parsing needs care. `--snapshot` and `--snapshot-list` take values, while `--snapshot-tooltip` is a bare flag and must be handled before the value logic. The list number must parse as an integer from 1 to 4; anything else fails with "--snapshot-list takes a line from 1 to 4". When a snapshot is requested, any positional audio names are an error, and list plus tooltip together are refused as not going together. Once those checks pass, the function returns early and skips the input/output logic. Without `--snapshot`, either sub-option alone is refused with a message saying it needs `--snapshot FILE.png`. `usage()` gains a second usage block that mentions xvfb-run for machines without a display.

A test should run the built tool as a child process and write three PNGs: the plain window, line 3's list open, and the tooltip with `--set delay1_feedback=0.5`. All three should be 413 by 442. Compared with the plain picture, the list picture should differ only inside a box around the left list and over more than 200 rows. The tooltip picture's changes should touch the band over the mix slider and stay within the central area, allowing for the feedback handle moving because of the set value.

A second test should feed in each refused combination and check for a failing exit code and the expected message text. That covers an out-of-range list number, a non-numeric list number, the tooltip flag without a snapshot, and the list and tooltip given together.